The overwrite prompt that appears when the target folder already holds older copies always opens in its default spot. If the user drags it aside, the next prompt in the same copy pops back to the default place instead of opening where the user left the last one. That is annoying when many files clash. A prompt should open where the previous one in the copy was left. The UI robot's overwrite scenario should also exercise this, so that a regression fails the run.

Right now RunOverwrite waits for the target page, clicks Next, waits for the single overwrite prompt, takes the "7-overwrite" picture and clicks Yes to All. With only one prompt answered, the scenario can never tell where a later prompt opens. The product side has to remember the position of a prompt when it closes and put the next prompt there. That change lives elsewhere and still needs a look to confirm where the position is stored and when it is reset between copies.

To check this, the robot needs two prompts. I move the first one to a known spot with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its position changes. The move may not apply at once, so I wait until GetWindowRect reports that exact left and top. Then I answer Yes, not Yes to All, so a second file still prompts. For the second prompt I wait for an OverwritePrompt whose handle differs from the first. Otherwise the wait could match the closing first window. I compare its rectangle with the coordinates I set and throw a runtime_error if they differ.

The picture then shows the second prompt, and Yes to All finishes the copy as before. This relies on the test folder holding at least two older copies. I should confirm that, or the second wait will time out. Odd, small coordinates such as 31 and 47 make it unlikely that a default placement matches by chance.